Converting the target lines of a document from UTF-8 to Shift JIS, or from Shift JIS to UTF-8, is slower than it should be on large files. Each line is converted into a freshly allocated string, and only then copied into the document. UTF-8 input that is mostly Japanese also costs more per character than it needs to. I want both commands to write each converted line straight to where it ends up in the document, and the Japanese-heavy direction to be cheaper per character. The converted bytes must stay exactly as they are today, including '?' for characters that have no code page 932 form.

Today `SjisToUtf8` and `Utf8ToCp932` each allocate a `detail::ScratchOutput` and hand back a `std::string`. The first sizes it to 3n+8 and the second to n+8. The document side calls them through `ConvertTargetLines`, so every line makes a string that is then copied into place. The fix for the copy is to split each function in two. The core takes an output pointer and returns the byte count. A thin `std::string` wrapper sizes its scratch from `SjisToUtf8Room` / `Utf8ToCp932Room` and calls the core, so existing callers keep working. The document then uses the new `ConvertTargetLinesInPlace` with the same room functions, and the converter writes where the new line will lie. I'd rather not make the document guess a bound itself: the converter and its room function must agree, and keeping them side by side is what makes that hold. The room functions have to keep the slack the old sizes carried, because the whole-word stores and the two-byte store below write past the counted end.

The per-character cost in `Utf8ToCp932` sits in the three-byte fast path. Every character is read as three separate byte loads, checked with six comparisons, and then goes through `UnicodeToCp932Code` and `StoreCode`, which branches on the size of the code. I'll change three things. I'll precompute the stored form of every BMP code point once, in a 0x10000-entry `uint16_t` table built lazily on first use and never freed. I'll load four bytes as one little-endian word and validate all three bytes with a single mask compare against 0x8080E0. And I'll store the form with an unconditional two-byte write, advancing by one or two bytes.

The table encoding has to reproduce `StoreCode` exactly. A code above 0xFF is byte-swapped so its lead byte sits in the low half, which comes out first in memory. A code of 0 becomes '?', and other single-byte codes stay as they are. The rule "above 0xFF means two bytes" only holds because a second byte is never zero, and I'll note that beside the table. The slow path for two- and four-byte sequences and malformed input still uses `DecodeUtf8` plus `StoreCode`, so its behaviour doesn't move.

Edge cases. The word load needs `i + 4 <= n` where the old loop needed `i + 2 < n`. A three-byte sequence that ends exactly at the end of the line now leaves the fast path and goes through `DecodeUtf8` instead. That should give the same code, but a test should cover it. The range checks for cp below 0x800 and for surrogates D800–DFFF stay after the decode. On big-endian hosts the loaded word must be swapped so the mask and shifts still see the first byte in the low bits. The unconditional second byte written by `StoreForm` can land one byte past the returned count, so the room bound must allow for it.

Beyond this file, the header needs the pointer overloads and the room functions declared. `CQuillbayDoc::Utf8ToSjis` and `SjisToUtf8` switch to the in-place helper. `qb::Utf8ToSjis` probably needs a matching buffer overload that forwards to `Utf8ToCp932`; I still need to check that. `ConvertTargetLinesInPlace` itself still needs to be written and checked against how `ConvertTargetLines` treats empty lines and the target range.

Tests should compare the new path byte for byte with `UnicodeToCp932Code` plus `StoreCode` across the whole BMP. They should include unmapped characters producing '?', and single-byte results such as half-width katakana. They should cover a three-byte sequence as the last bytes of a line, with one and with two bytes following it. They should mix malformed sequences, surrogate encodings and overlong E0 forms into a Japanese run. And they should check that the returned count never exceeds what the room function promises for that input size.